The room window ignores the server's replies for the ban, exception and invitation lists, and the buddy-list online check (303). None of these answers reaches anything the user sees. These replies should be routed to the right handlers so those side windows can fill in and show who is online.

The dispatch table in Channel::Dispatch::table() maps command names and numerics to member handlers through call<>. It has no rows for 367/346/348, the per-entry lines of the ban, invitation and exception lists, or for 368/347/349, which end those lists. It also has nothing for 303, the ISON reply. All of these probably fall through to whatever handles unknown lines. I am declaring onListEntry, onListEnd and onOnlineBuddies on Channel. Because entries and ends have the same shape across the three lists, one handler each fits better than six near-copies, and addRows already registers groups of numerics that way. I am also dropping the stub IsBlocked and ToggleBuddyList, and whatever replaces them needs a check. 303 goes before the 305/306/329 ignored row so it stays separate from it.

Tests should feed a 367 line followed by a 368 and confirm the entry lands in the ban-list window and the list is then marked finished. They should do the same for 346/347 and 348/349. A 303 reply should update the buddy display, and an empty 303 should not crash.